Every property-panel implementation (switch, on/off switch, string, range, float) wraps its update and set_value bodies in its own try/catch that logs to spdlog. That is the same boilerplate repeated over and over. Each file also includes spdlog only for it. Failures should still be logged with the same messages, but the duplication should go.

Today PropertySwitchImpl::update and set_value each catch std::exception and call spdlog::error with a format string and e.what(). set_value also passes logPath(). The other property implementations repeat this same pattern. I want one shared helper, logFailure, that runs a lambda and logs any exception using the given format string and extra arguments, with what() in the last slot. Where that helper gets declared, and how it places what(), probably needs a look in the shared base or FeatureWrites.h. Once every call site uses it, this file no longer needs the spdlog include.

Inside the lambda, an early return only leaves the lambda. That is fine here because nothing runs after it, but I fold the conditions together anyway: write only when the value differs, the property is writable and write_boolean succeeds. The short-circuit order stays the same, so write_boolean is still skipped when the value is unchanged or the property is not writable. update only reads when isAvailable(). A test should check two things: a thrown exception is still swallowed and logged with the same message text, and value_ stays unchanged when the write fails.